The Redis key names are defined in two places. The role-id validation in the client message code keeps its own reserved-name list, and the packet router rule keeps its own battle-set key strings. They can drift apart. I want one shared definition of the Redis keys that both the validator and the router read from. That way a key added or renamed in one place cannot be missed by the other.

Today `kReservedKeyNames` is a 12-entry array in the client_message header. It lists prefixes such as "battle_set:" and "ssl_crt:", and `valid_role_id` refuses any role id that starts with one of them. Separately, `packet_router_rule` has its own `kBattleSetList` ("battle_set-List") and `kBattleSetPrefix` ("battle_set:"), which it uses for smembers and get. The same strings are spelled out twice, and nothing ties them together. I'll move them into a shared redis_keys header under a `redis_key` namespace. It will hold `RESERVED`, `BATTLE_SET_LIST` and `BATTLE_SET`. I'm not having one module include the other's header, because the router code shouldn't depend on client-message internals. `BATTLE_SET + type` has to remain a string concatenation, but `BATTLE_SET` can stay a bare char pointer, since `kBattleSetPrefix + type` already adds a char pointer to a std::string.

Every user has to switch to the new names: the validator, the router rule, and the RoleId.Validation test, which loops over the reserved list. Other files may still reference the old names and need a look. The test should keep pinning down that every reserved entry is refused as a role id. It should also keep checking near-misses like "ssl_crt:Crt_File", which must be refused because it starts with the reserved "ssl_crt:". That way the shared list stays complete.